Some lines in the holdd tests and sources run past the project's column limit, and the aligned tables are out of step with the formatter. Rewrap them the way the formatter would, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the round-trip test, the EncodeAnswer call builds a Hold answer with NotOwner, 42 and a 500-character reason, all on one long line. Server::Run, Server::Answer and Judge have lines of the same kind. The kEveryStatus and file-system case tables are aligned with columns the formatter no longer produces. Nothing is wrong in meaning. The text simply does not match the formatter's output, probably because the column limit or style was tightened, so every touched file reformats differently. I break after the "=" and let the initializer sit on a continuation line, which is how the formatter lays it out. I do this instead of adding a named local for the long reason, since that would change code rather than layout.

Only whitespace and line breaks may change. The same tokens must appear in the same order, with no string literals split or reworded. The existing tests stay as they are. They should still pass unchanged, including the check that the answer size equals kMaxAnswer once the reason is cut to fit. A formatter dry-run over the tree should then report nothing.